The host allocation test still excuses JUCE's VST3 client for copying each input bus's channel mapping on every block. It tolerates up to one allocation and one free per block as long as they come from JUCE's processAudio. It also only checks blocks up to 512 samples with the parameters at rest. Now that the plug-in should not allocate in the process call at all, the test should demand zero everywhere. It should cover blocks up to 4096 samples and process calls where the host moves the crossfade, window, S-Range and bypass through the parameter queue. A host that sends a block larger than it announced should still get every sample processed.

The current NoneInProcessWhileTheParametersRest test opens one AllocationCounter::Scope around the whole post-warm-up run. It passes that scope to attribute(), which sorts each site by function name. Sites whose function begins with, or contains, "juce::JuceVST3Component::processAudio<float>" count toward the client totals. Everything else counts toward the other totals, which must be zero, while the client counts only have to stay at or below the number of blocks. That exemption was written for JUCE 7.0.5's ClientBufferMapperData::setUpInputChannels copying a vector-holding struct by value on every block. With the plug-in now expected to be allocation-free in processing, JUCE client included, the exemption would hide a regression, so I drop the attribution and require exactly zero.

Attributing by name is also fragile, because it depends on symbol text. So I reduce the helper to a plain describe() that lists every site as a failure message and judges nothing.

I also want the count to cover only the process call. Before, the single scope spanned the whole loop, so the test-side buffer copies between blocks fell inside it. Those copies probably don't allocate, but there is no reason to measure them. A small CountedBlocks wrapper opens a scope around each processBlock call alone, sums allocations and frees, and collects the sites of any block that allocated. The run lambda takes a flag so the warm-up goes through uncounted and the rest through the counter.

The block-size test should reach the large sizes hosts really use. I prepare at 4096 and add 4096, 1024, 1025 and 2048 to the size list, keeping 1, 7, 64, 100, 333 and 512. The 1025 case sits just past a power of two, and 4096 hits the prepared maximum exactly. The input buffer is sized to the prepared length, so 4096 fits.

The rest case misses allocations triggered by parameter changes, the latency change in particular. The latency test in the other file shows that reporting a latency change from the audio thread would make JUCE post a message, which allocates. The report is therefore now deferred to timerCallback on the message thread. I add a test, NoneWhileTheTimesMove, to pin that down. At 48 kHz with 512-sample blocks and stereo, it steps bypass through off, on, off, and moves crossfade and window through a set of positions including 0 and 1, each with S-Range off and on. Every value goes through setNormalised into the parameter queue before a counted block. That is more than 200 steps, which I assert so a broken loop cannot pass vacuously. One uncounted block comes first, because the host's own buffer lists size themselves on the first call, and that is host code.

Last, a host that sends more samples than it announced must not lose any. The test processes the same noise through two instances prepared at 256: one in 256-sample blocks, one in 512-sample blocks. The outputs must be identical, with a maximum difference of exactly 0. A check that the RMS of the second half stays above 0.05 guards against both outputs being silent and matching trivially.